When the received-lines view fills up, auto-save writes the whole document to RTF and to the message file on the GUI thread. With a large log, this stalls the interface while the save runs. The save should run off the GUI thread. It must still save exactly the lines that were complete when it began, even as new lines keep arriving.

Today WriteRtf takes a QTextDocument and walks its blocks and fragments directly. Formats are resolved once from allFormats into TRunProps and the tables are written from them. A QTextDocument cannot be read from another thread while the view keeps appending to it. So the auto-save path in RichShowChange (WriteMessageFile with ToRtf, then ClearText) blocks the GUI for the whole write.

I want a plain-data copy: the text, the runs as start/length/format index with paragraph breaks marked, the resolved props and the already-written tables. WriteRtf can then run on a worker. Copying 100,000 lines at once would stall the GUI too, so the copy should be able to proceed in slices up to a given end. As long as the document only grows past that end, the copy stays valid. One template writer fed by either the document or the copy keeps the two outputs identical, instead of duplicating the run loop.

The auto-save side must abandon the copy if anything changes before the end. After the copy is done, it must shift the saved end on cuts, so only saved lines are cleared. Tests should pin down that a whole copy writes what the document does. They should also check that a sliced copy taken while coloured lines are appended writes the document as it was when the copy began.